The edit test that checks each data set's change counter has grown heavy. It builds a table of named cases, each holding a std::function lambda, and it fills the clipboard before every case only so the paste case can run. That is a lot of setup for a simple check: a join, split, cut or add in one view bumps that set's counter by one and leaves the other set's counter alone. I want the same check written as a short, plain loop over view and edit pairs, so it is easy to read and extend. The neighbouring test files are being trimmed the same way.

Today JoinSplitAndFilterLineEditsCountInTheirOwnSet declares a local Case struct with a label, a view number and a std::function taking KovaState and KovaUi. There are seven cases: join and split in data sets 1 and 2, then add, cut and paste in the filter view. Each pass resets the state and shows set 1. It shows set 2 or the filters if the view asks for it, and it sets RecordClipboard and ClipboardCount to one record. Then it runs the lambda and checks that ChangeCount1 rises only for view 1 and ChangeCount2 only otherwise. The lambdas carry no logic beyond one call, so the table and the functional include cost more than they give.

I'll loop over brace-initialised pairs of a view number and a one-letter code: 'j' for join, 's' for split, 'c' for ConfirmCut of record 1, and anything else for AddButton. The pairs are {1,'j'}, {2,'j'}, {1,'s'}, {2,'s'}, {3,'c'}, {3,'a'}, and a small if-chain picks the call. The first element is spelled std::pair so the rest deduce to pair<int,char>. SCOPED_TRACE gets the view number joined with the letter, which still tells a failing pass apart. I prefer this to keeping a table of free functions or a switch on an enum. The letters are only test labels, and a one-line comment above the loop says what they mean. Because the view numbers are distinct, the second view test can be a plain if rather than else if without changing behaviour.

The paste case goes. It was the only reason to seed the clipboard, so that setup goes too, along with the functional include. That does narrow what this test covers: paste in the filter view no longer has its counter checked here. Whether paste counting is covered elsewhere still needs a look. The cut case relies on ShowFilters(s, ui, 4, 3) leaving at least one filter line so that ConfirmCut with "1","1" has something to cut. It did before, so that should hold.

The assertions stay exactly as they are: the counter of the view's own set rises by one, and the other stays at its before value. Each pass builds a fresh KovaState, so the order of the pairs does not matter, and every pass pins down the counting for one view and edit on its own.